The main window hands its whole widget set to anyone as a public `ui` member, and some of its state, such as the run limit and whether evaluation is on, is likewise public fields. Tests and helpers reach straight into these, so nothing stops outside code from reassigning or depending on internals that should stay the window's own. I want the window's widgets and state reachable only through read access: `controls()` for the widgets, plus accessors for the state. The layout tests should keep checking exactly the same captions, hints, pages and geometry through that access.

Today the layout tests reach every widget through `form->ui`, for example `form->ui.ComboBox1`, `form->ui.PageControl1`, `form->ui.TabSheet6` and `form->ui.UpDown3`. They also bind `const Form1Ui& ui = form->ui;` in the test for pages, menu, status bar and window. The window-walking helper and the main-window tests do the same, and the main-window tests read `form.MaxRuns` and `form.EvaluationEnabled` as plain fields. Because `ui` is a public member, any caller can do anything with the whole struct. That is the need: the window should own its widget set, and outsiders should only read it.

I am making the window's widget set non-public and exposing it through a `controls()` accessor that returns a `Form1Ui` reference. The state fields get small read accessors, `maxRuns()` and `evaluationEnabled()`. Why not keep `ui` public and simply stop writing to it? Nothing would enforce that, and the next test would poke at it again. Why not add one accessor per widget? The tests touch dozens of widgets by name, so that would be a huge surface for no gain. A single accessor keeps every call site a mechanical rename, from `form->ui.X` to `form->controls().X`. The `const Form1Ui& ui = form->controls();` binding in the pages test keeps working either way.

The tests still change widget state through the returned struct. They call `setCurrentWidget` on `PageControl1` and `PageControl2`, set text and font on `CheckBox3`, and call `setCurrentText` and `setPosition` in the walker. Those members are pointers, so calls through them stay legal even if the struct itself comes back read-only. The accessor only stops the struct's pointers from being swapped out. It does not freeze the widgets, and that is what the tests need.

In the same pass, `Form1Ui::build` now creates `PageControl2` and its four sub-pages, and builds the Statistisch, Schein-Optimierung, Mathematisch, Allgemein and Internet-Optionen pages, all up front. `buildLaterPages` goes away. That matters here because several tests use `TabSheet8` to `TabSheet11` and `PageControl2` right after switching `PageControl1` to `TabSheet6`. With eager building, those pointers are always set when `controls()` hands them out, so no caller has to check whether the later pages exist yet.

One edge needs a look: `PagesAskForRoomOnceShownAndTheWindowMakesIt` expects `TabSheet3`'s `minimumSizeHint()` to be `QSize(0, 0)` before the page is shown, and `hasHeightForWidth()` to be false. Now that the internet page is built with the rest, that expectation only holds if measuring stays tied to showing, not to building. I will check that rather than assume it. The `unshown` fixture in the captions test reads `ComboBox1` entries before any activation. It should still list "Normal Voll 609 610 612 616 622 626 710 711 712", while the shown form has one entry, "Normal".

Every expected value stays the same; only the access path changes. That includes the `SpeedButton10` tooltip prefix, `Edit3` reading "0,50", `URLEdit` being disabled and `MaskEdit1` using password echo. The blank-run placement of `UpDown3` must hold before and after a font change, and the three links plus the four banner widgets must open through the shell. The main-window tests should pin down that `maxRuns()` is 100000 and `evaluationEnabled()` is true after start. Beyond that, the test suite compiling without any `->ui.` access is itself the check that nothing outside still depends on the public member.